Looking up a reply key against a table of known field names costs more than it should for such short keys. That lookup should get cheaper, but a key of a field's exact length that differs from it in one byte, whether at the start, middle or end, must never be taken for that field.

Today the table's find probes from the key's hash and stops at an empty slot or at a slot whose key equals the probe by plain string_view equality. That means a size check and then a general memcmp, for keys that are mostly a few to a dozen or so bytes, like ID, TIME, APP_NAME or DOWNLOAD_COUNT. I will compare in place instead. For keys over 16 bytes I keep memcmp. For 8 to 16 bytes I compare two 64-bit words, one from each end. For 4 to 7 bytes I compare two 32-bit words the same way. Below 4 I use a byte loop. The words overlap rather than read past either end, and I load them with memcpy so alignment does not matter.

The risk is a byte that no word covers. The hash uses only the length and three of the bytes, so keys of the same length can land in a field's slot and leave the comparison to decide. A test should therefore add a reply, probably checked by the existing reply harness, whose keys each match a field's length and differ from it in one byte. The changed byte sits first, in the middle or last, across fields of length 2, 4, 8 and 14. It should also carry the real ID key, to show that the correct key still maps.